On the exam keypad picture, each key shows its meaning in capitals in a fixed 13-pixel bold Arial. Longer meanings such as "ZAKOŃCZ EGZAMIN", "MENU GŁÓWNE" or "ZMIEŃ DZIAŁ" can be too wide for the key face and break onto two lines or crowd the label. Each meaning should stay on one line whenever a slightly smaller type size lets it fit. Only when no such size is enough should it wrap. Keys that do nothing keep their grey dash.

Today the constructor of TKlawiaturaEgzaminacyjnaForm puts each key's meaning into a label. The label's area is the key face inset by 4 pixels left and right, 14 at the top and 15 at the bottom. An acting key always gets Fonts::Arial(13, true), and an idle key gets the dash in size 15, greyed. Nothing checks whether the upper-cased meaning fits that width. So a long Polish phrase gets wrapped or squeezed by the label, while short ones look fine.

I want to keep 13 as the preferred size and step down only as far as needed. A small helper in the anonymous namespace will try 13, then 12, then 11. It measures the text with QFontMetrics::horizontalAdvance against the text area's width and returns the first size that fits. If even 11 is too wide, it returns 11 anyway and the label wraps. Eleven is the smallest I trust to stay readable. I prefer this to shrinking without a lower bound or scaling by the ratio of widths, because those can leave tiny, uneven type across the keypad. A fixed ladder keeps at most three sizes in play. I need to compute the text area once and use it both for measuring and for the geometry, so the two cannot drift apart. The dash case keeps size 15 and its colour unchanged.

The measurement ignores the label's own margins and any rendering difference. So a string that fits exactly at the limit might still wrap, and a `<=` comparison against the raw width is the best simple choice. A test should probably check that each meaning label on the keypad renders on a single line at some size. It should also check that the labels still say what the routing does, for example through the existing keypadPictureSaysWhatTheRoutingDoes test. Whether that test looks at the text only or also at the font still needs a look.